A report filter formula with very deep nesting, such as thousands of opening parentheses or a long run of "not", recurses until the translator overflows the stack and the application crashes. Such formulas should be rejected with an ordinary translation error, while realistic nesting keeps working.

In the formula Translator, factor() handles a leading NOT by calling itself, and otherwise calls primary(), which probably recurses back into the full expression for a parenthesised group. Every extra "(" or "not" therefore adds stack frames, with no bound. A formula comes from outside the code, so one with 100000 levels can crash the process instead of being rejected. Rewriting the parser to be iterative would be a large change for no real gain. Both kinds of nesting pass through factor(), so a single depth counter there covers them both.

I'll add an m_depth member. factor() increments it and reports an error when it exceeds a fixed limit. That limit must be far above any formula a person writes and well below both the stack and the database's expression depth, so 200 will do. factor() decrements the counter on normal return. error() probably aborts the whole translation, and a Translator is probably used once per formula, so I skip a scope guard, though both points still need a check. The message follows the existing Spanish errors. Tests should show that two NOTs around 60 parentheses still translate to (NOT (NOT (IdBono = ?))) with parameter 1, and that 100000 parentheses or 100000 "not"s are rejected rather than crashing.